The trailing comments in the colour-mapping functions `lvl_color` and `dif_color` are padded by hand, so they don't match how the project's formatter lays them out. Running the formatter over the file therefore produces unrelated whitespace changes. I want this file to come out of the formatter unchanged, so that real edits aren't mixed with layout noise. The colours produced must stay exactly the same.

The band comments in `lvl_color` (black to blue, blue to red, red to yellow, yellow to white) sit in a column padded further out than the longest statement needs. In `dif_color`, the blue-fading and black-to-red comments have three spaces before the `//` instead of two. The formatter aligns a run of consecutive trailing comments to two spaces past the longest statement in that run, and that is probably why it rewrites these lines. Other sources in the project are being reflowed the same way, with split conditions and signatures joined onto one line, which suggests a common formatter configuration is being applied across the code.

I will take only the formatter's output for these two blocks and not align comments by hand, since manual alignment drifts again at the next reformat. Nothing else changes. The thresholds 256, 512, 768 and 1024, the `band_index` scales, and every `rgb` argument stay as they are, so the colour output is identical. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it untouched.